On a scaled display, such as 200%, the ledger's drawn lines look broken. Underlines, frames and rules drawn by the ledger's own drawing ops leave a thin seam of the background beside them, so a frame or rule looks doubled or faint instead of a crisp one-pixel line. Dotted rules come out uneven as well. These lines should cover whole device pixels at any scale, as the grid lines are meant to. Separately, the date and classification columns are not sized to their contents, so their text can be clipped. They should show their cells whole, like the other fitted columns.

Today PaintLedgerDrawOps saves the painter, sets no brush, and for each op builds a QPen in the op's colour with width 0. The pen is SolidLine, or DotLine for a DottedLine op. Edges are stroked with drawLine along the cell's top, bottom, left or right, offset by op.inset. Frames draw one drawRect per ring, shrunk by one on the right and bottom. On a 1x screen this is fine. At scale 2, though, a one-pixel stroke lies on the pixel boundary and covers half of the device pixels on each side, or only one of the two. The other half shows the base, which is the seam. The dot pattern of a cosmetic DotLine pen also depends on device pixels, so dotted rules vary with scale.

The fix is to fill instead of stroke. A QRect one logical pixel wide, passed to fillRect, maps to whole device pixels at any integer scale, so nothing is left half-covered. I add a small helper in an anonymous namespace that fills a one-pixel row or column. It either fills the rectangle outright or, for dotted lines, fills one pixel in every three along it. I tell the direction apart by whether the height is 1. Edges become fills of a cell-wide or cell-high strip at the same inset position. Frame rings become four filled strips: top, bottom, left and right, using r.bottom() and r.right(). Those match the old drawRect of r adjusted by -1. The guard that skips rings of width or height ≤ 1 stays, written as a continue. Since no pen or brush state is touched any more, the save and restore pair can go.

I could have kept stroking and shifted by half a pixel, or turned on antialiasing. The half-pixel shift only works at one scale, and antialiasing blurs the line. Filling needs no knowledge of the scale. The grid delegate's own grid lines get the same treatment in its paint, so the two kinds of line stay consistent.

Edge cases. A dotted line starts with a pixel at offset 0 and steps by 3, so the pattern is anchored at each cell's left or top rather than continuing from cell to cell. That is acceptable for per-cell rules. Focus ops are still skipped. The kLedgerLineColour substitution with gridLine is unchanged. A width-0 frame still draws one ring because of std::max(op.width, 1).

Separately, in MeasureContent the fitted-column list grows to include kColDate and kColClassification. Every column except the description now gets widths measured from its cells, with kCellMargins of 2*2+1. The description is left for the user to widen. This matters because desktop fonts, especially Japanese ones, can be wider than the fixed design widths.

A test should render ops into a QImage with devicePixelRatio 2. It should check that a Bottom edge at inset 0 fills both device rows of the last logical row and leaves no base-coloured row beside it. It should check that a frame of width 2 paints two solid rings. It should also check that a dotted Top edge colours logical pixels 0, 3, 6 and leaves 1 and 2 untouched. A second test should check that after MeasureContent the date and classification columns are at least as wide as their widest cell plus the margins.